Printing the table of schedine runs straight to the end once it has started. Nothing outside the job can follow its progress or stop it partway. The table print should report progress after each schedina and allow cancellation. A cancelled job should drop the unfinished document and tell the caller it did not finish.

Today StampaTabulato returns void. It opens the document, draws each schedina's block with its separator lines, moves x along and wraps onto new pages, then closes the document. The caller cannot tell it to stop. The coupon path is getting the same ability, and both will go through an Avanti helper that asks the optional Prosegui callback with the count done so far. So StampaTabulato has to return bool. I'll call Avanti(k - Prima + 1) right after a schedina's lines are drawn and before x advances, so the count covers the block just finished. If Avanti says no, I return false straight away and skip ChiudiDocumento. Stampa then sees false and calls AbbandonaDocumento instead of leaving a half-closed job.

Edge cases: with no Prosegui set, Avanti is always true and the run behaves as before. Cancelling on the last schedina still returns false, because the check comes before ChiudiDocumento. Tests should pin down that the callback gets 1..DaStampare() in order, and that a false reply stops drawing and abandons the document rather than closing it. They should also confirm that a normal run returns true.